The command-line tool can already scan a bus for slaves, but it has no `run` command that executes a project's rules. What users want is `run <project>`, which polls the project's read rules against a real serial port, a TCP address (`--tcp`), or the built-in simulated slaves (`--simulated`). It should run for the number of seconds given by `--seconds`. Output is a line each second plus a closing summary, and `--json` gives that output as one JSON object per line. The summary covers per-rule answers and timeouts and the 512 DMX channel values. Exit codes: 0 when rules answer, 1 when none answer, 2 for unusable arguments.

The command tests so far only exercise `scan`. They start a SlaveServer on 127.0.0.1 and check that the tool reports which slave ids answer, exiting 1 when none of the probed range does. Nothing lets a user take a saved project and drive its Modbus_Read rules for a while to see whether the wiring and addressing are right. That is the gap the new `run` command fills. The tests go into the same file because they need the same machinery: `goldenCopy` for a project, `run` for capturing code, stdout and stderr, and `SlaveServer` for a live endpoint.

For the happy path I run the golden project with `--simulated --seconds 2 --json`. The output has to be strictly line-oriented JSON so each line parses on its own. I expect exactly three lines: one per second, with `time_s` counting from 1, and then an object whose `event` is "summary". The summary carries a 512-entry `dmx` array and a `rules` array. Each rule in that array is named by its section, Modbus_Read here, and has nonzero `answers` and zero `timeouts`. That pins down the shape a script would rely on, and it confirms that the simulated slaves actually serve every read rule in the golden project.

The failure path needs a real endpoint that answers nothing the project asks about. I build a second configuration whose only read row is slave 9, using `test::ruleTable` from RuleTables.h with a blank write table. I start it through `SimulatedSlaves::fromConfiguration` on an ephemeral port and point `--tcp` at `other->where()`. The project's rules never name slave 9, so every request should time out. The run should exit 1 and the text output should say "0 answered", mirroring `scan`'s "0 slaves answered". I prefer this to pointing at a closed port, because a closed port is a connection refusal, which is an argument-level failure, not a silent bus.

Exit code 2 is for things that cannot run at all. Those cases are: no transport chosen, `--simulated` combined with `--tcp`, a serial port that does not exist, and a `--dmx-in-file` path that does not exist. All of them should be rejected before any polling starts. Reporting `arguments.back()` on failure keeps the loop diagnosable. The command implementation, its argument parsing and the summary format all live in other files and still need writing. The `--dmx-in-file` option is probably one of them, and its input format needs a look when I write that part.